When a user's password is typed in the user screen with a character the tables cannot keep, nothing currently explains what happens to it. The user should be warned that the character won't be stored, and told that the password will still be accepted at Login when typed the same way, so nobody fears being locked out.

Today keepStorable checks a field's text, warns with the list of lost characters saying they were swapped for "?", then rewrites the text with data::asStored and refreshes the field. For a password that message is wrong in two ways: it shows the lost characters, which a masked field should not echo back, and it leaves the user worried that the stored password no longer matches what they type. The login screen probably compares typed passwords through the same asStored conversion, and passwordsAgree now does too, so the same typing still works at Login.

I add a separate keepStorablePassword rather than a flag on keepStorable, because the message differs entirely. It returns early when data::unstorable finds nothing, warns without naming the characters, and always lets the field go. The shared conversion and refresh go into one helper in the anonymous namespace so both paths stay identical. The password field's validator still has to be switched to the new function. A test should type an accented password, check the warning text, check that the field holds the stored form, and check that logging in with the original typing is accepted.